When the player presses a disabled building button, arrows point at the workers' and materials' pages. Today they stay up until a page button is pressed, even after the player already has enough workers or materials. Each arrow should go away by itself once that shortage is over.

Today PointAtShortage compares the building type's m_worker and m_materials, or the text-table "_worker" number, against what the player holds. For each one that falls short it shows the matching arrow through the quest service. The only place that hides those arrows is OnLeftPress, when a page button is pressed. Nothing looks at the game state afterwards, so an arrow keeps pointing at a shortage that has already been met. I plan to store the amount each arrow waits for, with 0 meaning no arrow. Then Update can check on every frame whether m_nWorkers or m_nMaterials has reached it, hide that arrow, and reset the stored amount. That way each arrow is hidden only once. The money arrow gets no such tracking here. OnLeftPress has to clear both stored amounts when it hides the arrows. The test has to call PointAtShortage directly, so it moves to public. The test should show that nothing is hidden while both are short, that each arrow goes on its own once its amount is reached, and that a later step does not hide it again.